Pressing Ctrl+C in the terminal that started ZelvaneBrowser (or the editor) kills the program outright. Its settings are not saved, and it does not end the way it does on a close box, SIGTERM or SIGHUP. SIGINT should be handled the same way: the main window closes as its close box would, the settings are saved, and any open message box or rest window ends with the program. The startup process tests should cover this too.

Today onTerminationSignals in the platform layer installs one sigaction handler for SIGTERM and SIGHUP only. closeOnTerminationSignals and endWithMainWindow build on that handler: the signal closes the main window as its close box does, and every other window, modal loop or later window ends with it. SIGINT keeps its default action, so Ctrl+C ends the process without saving anything. The cleanest fix is to register the same handler for SIGINT at that one point, with a short comment on why. A separate path for Ctrl+C would be worse, because a polite request to end deserves the same treatment as a kill, including stopping a running long command first.

The header comments on endWithMainWindow, closeOnTerminationSignals, Main and BrowserMain all list the signals, so each one needs to name SIGINT. The in-process test helpers that restore default handling, DefaultSignalsAfter and the restore struct in the LongCommand test, must also reset SIGINT to SIG_DFL. Otherwise a later test that raises SIGINT would reach our handler with no window left.

For the browser startup test, I add SIGINT as a case next to the close box, SIGTERM and SIGHUP. It should pin down that the process ends normally and saves its settings. In the modal test, SIGINT sent while the start-up message box is up should end the program the same way. The editor's load-prompt test gets a SIGINT case and is renamed to say so.